Short runs such as printing help spend most of their time setting up OpenSSL's TLS layer. Today the shared TLS context is built while the connection settings are parsed, even when nothing will ever connect over TLS. We want that setup to wait until the first TLS attempt actually needs it. When the settings name certificate or key files, those files must still be read and checked during parsing, so that a bad file is reported as a parse failure, as it is now. Every attempt of a configuration should still share one context.

Right now `TlsPlan::Prepare` always builds the SSL_CTX. It calls `SSL_CTX_new(TLS_client_method())`, sets the TLS 1.2 floor and the verify mode, and loads the roots or the default verify paths. It then checks that sslcert and sslkey come as a pair and loads the client certificate. The result is a `shared_ptr<SSL_CTX>` that every `TlsConfig` attempt copies. The first `SSL_CTX_new` is what sets up OpenSSL's TLS layer, and that costs more than everything else in a short run. So a plain parse with no files pays for it even if no TLS connection ever happens.

I'll wrap the context in a small class that owns the SSL_CTX, a `std::once_flag`, an atomic `made_` flag and a stored error. `Get()` builds the context on the first call from any thread, and later calls share it. The plan and every attempt hold a `shared_ptr` to this holder. I could defer everything to first use, but then a missing CA file or a key that doesn't match would only show up at connect time instead of as "failed to configure TLS" during parsing. I could also build a context per attempt, but that repeats the cost and drops the sharing. So the rule is: if root_cert, cert or key is non-empty, `Prepare` builds the context right away with the full settings. Otherwise `Get()` builds it later with empty settings, which only needs the verify mode kept in the holder.

Some edge cases to handle. A key with no cert, or a cert with no key, must still fail during parsing with the "both sslcert and sslkey are required" message. That holds because the condition includes `key` and the check runs inside the build. A failed build is remembered, and every later call returns the same error instead of trying again. `made_` is set even when the build fails. Because `Get()` passes empty settings, it must never be the first build when files are named, and the early build in `Prepare` makes sure of that.

Other code has to follow. `TlsConfig` now holds a pointer to the forward-declared context class, and the OpenSSL include moves into the TLS config header. `Transport::StartTls` must call `Get()` and return its error before calling `SSL_new`. Existing tests that took `ctx.get()` now dereference `Get()`. A new test should go through a table of settings and check three things: the context is built right after `Prepare` only when files are named, `Get()` succeeds and marks it built, and a second `Get()` returns the same pointer.